On the axle-fixing tab, an operator who reads the group buttons as axle numbers (pressing "2" for the second axle when "1" was meant) silently records an impossible axle weight. When a press would give one axle more than a single axle can weigh, and another enabled button would give a plausible weight, the operator should be asked before it is fixed.

Today AxesBtnClick checks only that the button is in range and the weight has not fallen since the poll. It then computes AxleGroupWeight for the pressed button and hands it straight to AddFixedWeighing. The buttons' captions invite reading them as axle numbers, so a wrong press stores a group weight as one axle without complaint. I want a question before fixing, but only when the press is probably a misreading. That means the weight exceeds the heaviest a single axle may be, and some other enabled button would give a positive weight within that bound. A first axle that heavy has no alternative reading, so it is not asked about. I don't want to block the press outright, because a genuinely heavy axle must still be fixable.

The threshold comes from Limits when it is loaded and has an axle value, otherwise 15 t. I read each button's isEnabled into an array, so the decision is a pure function that tests can call directly. The dialog states the axle number, the weight, AxleGroupMeaning and the limit. Cancel returns without fixing. The fixture's FixAxles helper needs a modal watcher that clicks "Зафиксировать", so existing heavy-axle tests still fix. The new helpers deserve tests for the no-limits fallback, a lone heavy option, and a disabled lighter button.